The schema test for version three asserts more than its name promises. Besides checking that a credit note stored before the upgrade gains an empty save token, it inserts a second note after the upgrade, counts both, and re-checks the supplier folio column. I want it to pin only the upgrade guarantee: existing notes survive and get an empty token. This matches the trimming of the neighbouring save tests.

Right now the test builds the schema from a step list covering versions 1 through 3 and runs `upgradeSchema(db, steps)`. It then inserts a note through a reusable parameterised statement, with a padded folio "0000000001" and Co_Folio "C1", and calls `upgradeSchema(db)`, expecting 3. After that it inserts a second note, "0000000002"/"C2", and expects two rows with `Nc_Token = ''` and one row with `Co_Folio = 'C1'`. The second insert only shows what a freshly inserted row gets, which is the column's default behaviour rather than anything the upgrade does. The Co_Folio count restates that the row survived, which the token count already implies. So those two assertions and the shared `insert` string have no purpose here.

I'll replace the parameterised insert with a single literal INSERT using folio '1', line 1 and 'C1', since the folio's format doesn't matter to this test. I'll keep the `EXPECT_EQ(3, upgradeSchema(db))` check as it is, and assert that exactly one row has an empty Nc_Token. That count is the invariant worth pinning: a note written before the upgrade is kept and ends up with an empty save token rather than a null or some other value. The test still runs across all backends through the existing INSTANTIATE_TEST_SUITE_P, so the literal insert has to stay portable.